Several places in the system-info code each read small system text files such as os-release on their own, and they disagree on when to fall back from /etc/os-release to /usr/lib/os-release. The OS name should come out the same in the version text and the machine report.

GetWindowsVersionText opens /etc/os-release with an ifstream and only tries /usr/lib/os-release if the open fails. It then slurps the stream with istreambuf_iterator and hands the text to OsNameFromOsRelease. The machine-report code has its own ReadFileText and falls back whenever the text is empty, which also covers a failed open. So an empty /etc/os-release gives a blank name here and a real name there. The mounts listing repeats the same read idiom a third time. I want one shared read of os-release, and one for generic system files, so every caller follows the same fallback rule.

In this file the change is simple. I call the shared os-release reader, drop <fstream> and <iterator>, and include the new header. The kernel part from uname stays as it is. Whatever fallback rule the helper uses now applies here too, so I need to check that it covers both a missing file and an empty one.

The generic reader has to read to end of stream and not trust the file size, because /proc files report a size of zero. Tests should cover a missing primary file, an empty primary file, both files absent (which should give empty text), and a /proc-style source.